The tests for entries that give up are spread over four separate functions: every candidate page failing, a refused connection, an unknown charset and a rename that fails. Each repeats the same setup and the same checks: only the last "finished" event is an error, and the work folder is left untouched. This makes the suite long and lets the checks drift apart; the refused-connection test, for instance, never checks that the first attempt only waited. I want these cases expressed as one table of scenarios that share one set of checks, so that every error case is held to the same rules.

Today four test functions cover entries that end in `Entry::Error`. `everyCandidateFailing` makes the pro page return a server error and expects two finished events: first Waiting with "Not Found", then Error with "Internal Server Error". `connectionRefused` points `http_proxy` at a closed port and expects two events, the last an Error mentioning "refused". `unknownCharset` serves a bare page for ZZ123456 and expects one Error with an exact Japanese message. `renameFails` is already data-driven over a 300-character title and a read-only folder and expects one Error equal to `renameFailed`. All four end by comparing the work folder snapshot with `before`. They only differ in setup, the number of pages tried and the expected message.

I'll fold them into one data-driven `endsInError`. Its columns are a scenario name, the file to process, the number of pages tried, and the message. Some messages have to match exactly: the charset text and `renameFailed`. Others can only be matched in part, since the server-error and refused texts come from the network layer. So a leading "~" marks a substring match, and a message without it is compared whole. The substring match is case-insensitive. The old server-error check was case-sensitive, so that one becomes slightly looser. I accept this because the network wording is not ours to pin.

The shared body sets up all fixtures every time: the soft and pro pages for VJ123456, with a long soft title only in the "long title" scenario, and the odd home page for ZZ123456. That page is harmless for the VJ scenarios because they never look at ZZ123456. The server-error scenario must leave soft missing so it yields Not Found, so I remove it again after setting it. This relies on the test shop offering a way to drop a page, which still needs a look and may need adding. The refused scenario keeps the probe server at function scope and sets the dead-port proxy. The proxy is restored right after `waitAllFinished`, next to the permission reset and before any `QVERIFY` that could bail out. That way a failing case cannot leave later tests pointing at a dead port. The earlier QVERIFY on `probe.listen` runs before the proxy changes, so an early return there leaves nothing dirty.

The root skip for the read-only case stays, keyed on the scenario name. The check that the entry stops after a failed rename, without trying another candidate, is now expressed as one page tried. I keep a comment on that row so the meaning isn't lost.

The common checks are: the finished count equals `pagesTried`, every event except the last is `Entry::Waiting`, the last is `Entry::Error` with the expected message, and the folder snapshot is unchanged. This tightens the refused case, which never checked the first event's status before. I drop the explicit "Not Found" text check on the first server-error event. The Waiting status plus the final message pins the behaviour that matters, and keeping one uniform loop is the point of the merge.

What the table must keep covering: two candidates for network-level failures, and exactly one for the charset and rename failures. It must keep the exact wording where we own it, and show that no file in the work folder is touched in any scenario.